The named-variable dialog builds its own text for a packed value: floats with four decimals, unsigned integers, strings, and float arrays with every entry followed by ", ". Because this lives in Qt dialog code, it cannot be tested without the GUI, and other code cannot reuse it. The value type should produce this text itself, unchanged, with tests covering every tag.

Today `NamedVarDialog::ValueText` switches on `GetTag()`. It checks that float and UInt32 values are five bytes long and throws "PackedVal is not a float" or "PackedVal is not a UInt32" if not. It formats floats with a local `FixedFour` helper built on `QString::number`, joins float arrays with ", " after every entry including the last, and throws "PackedVal is not a string" for any other tag. I will move that switch into `CPackedVal` as a `DisplayText()` method that returns a std::string. The dialog then only converts the result from UTF-8, so the rules can be tested in the protocol tests instead of through the UI.

The main risk is the float format. `QString::number` always writes a point as the decimal separator. A std::ostringstream follows the global locale, so I will imbue it with `std::locale::classic()`, set fixed notation and use precision 4. The error checks and their messages, including the odd "not a string" text for unknown tags, should stay exactly as they are. The new test should cover a large float (900000.0000), rounding of a negative value (-1.2346), a string, a UInt32 above the int range, the trailing ", " on a float array, and an empty array giving "". It should also check all three exception messages.